The settings lookup is called from C code, but when it cannot get memory for its read block it throws std::bad_alloc straight at that C caller. Exceptions must not cross into C. A lookup that cannot get memory should behave like one that found nothing and return 0. The in-memory lookup, find_setting, should also take the content as a plain pointer and a length rather than a C++ string view, so every part of this interface uses types a C caller can supply. Other C-facing entry points are being reworked the same way.

Right now read_setting_at_start sets up its block with std::make_unique_for_overwrite<char[]>(read_block). If that allocation is refused, the exception leaves the function and unwinds into whatever called it. For a C caller that is undefined territory. Nothing else in the function allocates, so that one call is the only place an exception can come from. I wrap it in a try and catch std::bad_alloc. The buffer is declared first as an empty std::unique_ptr<char[]>, then assigned inside the try. On failure it returns 0. I considered malloc with a free-deleter, which is the approach used for stdout_printf's large buffer. Keeping make_unique_for_overwrite is simpler, though, and keeps the existing comment about not zero-filling true.

On that early return nothing has been read, so the handle is not moved by any read, and match_line never runs, so destination is left as it was. I document both in the function's comment ("nothing is read and nothing matches") so callers know a 0 can also mean no memory.

find_setting changes from a std::string_view to a const char* content plus a size_t size. The scan loop, the match_line call and the end_of_match written at exhaustion all now use those two values, and behaviour is otherwise unchanged. Every caller and the declaration have to be updated to pass data and length, and I still need to check them. A test should replace operator new so it throws during the lookup. It should then check that read_setting_at_start returns 0 and leaves destination unchanged. Another test should check that find_setting still reports the right end_of_match for both a match and a miss.